Files whose names contain characters that the service's other clients cannot use (\ : * ? " < > |) are still allowed through the path filter, even though they are legal in names here. Such names should be treated as not allowed, so they are never offered for syncing.

Today IsPathAllowed only checks that the name part of the path passes the include list and is not caught by the exclude list. The default list already rejects lock, temp and shell files such as desktop.ini and ~$ files. A name like "a:b.txt" or "pi|pe" matches none of those patterns, so it passes. Other clients then cannot create the file. I will add a separate character check to IsPathAllowed and keep it out of the pattern lists. It is a fixed rule of the service, not a user preference, and MatchPattern already gives "?" and "*" a wildcard meaning, so putting them in a pattern is awkward. A static helper, HasForeignNameCharacter, keeps the rule testable on its own.

The edge case I need to look at is the backslash. Whether "back\slash" counts as one name depends on how IsPathAllowed splits off the name part. The test expects it to be rejected, so I need to confirm the split. The test should pin down each forbidden character as rejected. "*" should probably be listed too. The existing allowed names must stay true.